The slow fuzz targets, the one that brings a board up from mode and firmware files and the long-lived client one, always run the machine's bus and board under one fixed schedule and fixed timing. Orderings and delays that a real board could produce are never explored. Each input should also decide the bus schedule and the board's boot or answer timing, so that races in start-up and in completions get exercised.

Right now the bring-up target makes a fresh Machine, calls Plug, then BringUp, and counts the "firmware downloaded successfully, retries 0" and "firmware failed. max retries" log lines. Whatever the input holds, the bus and board threads run with the same pacing. The point of this slow target over fuzz_files on the inline board is the real concurrency, and with that pacing fixed, the only variation in timing is whatever the threads happen to do. I want the timing to come from the input instead. A shared helper in support/rough_world.h can take a roughness from the input bytes and apply it to a machine and one board number. That way this target and the client target perturb the world the same way and I don't write it twice. I apply it after Plug, since that gives me the board number, and before BringUp, since boot timing has to be set before the boot starts.

The outcome has to stay a function of the files alone: readiness or failure after the retries must not depend on the roughness. So the existing checks stay, and the helper probably has to vary only timing and ordering, never the board's answers. In the client target the World lives across inputs, so Roughen runs on every input against the same machine and board. It has to replace the previous settings rather than add to them, which I still need to confirm in the helper.